The process-level tests write to and read from client sockets with helpers that can block with no deadline. If the bridge or the simulator stops responding, a test hangs instead of failing. Socket I/O in these tests should give up after a bounded wait and fail with a clear assertion. The same naming should be used in every test file.

Right now this lifecycle test calls writeAll from fd_io.h. It does so for the hello sent on the refused channel and for the line sent by the later client. The sibling tests use the same writeAll, and also readLine and readExactly. These calls probably wait as long as the peer keeps the socket open. So a wedged helper shows up as a hung test run, not as a failed ASSERT_TRUE. My fix is to move every caller to bounded variants: writeWithin, readLineWithin and readExactlyWithin. Tests will reach them through harness_names.h, one shared header, so each test file doesn't pick among fd_io and its siblings on its own. Other files copy the hello_ack literal. Those copies should be replaced with a shared helloAckLine in fixed_reports.h.

Edge cases are few. The refused-channel check still relies on hasPendingEvent on `ours`. The bounded write has to report failure as false so that ASSERT_TRUE fails. I also need to confirm that harness_names.h still brings in UniqueFd, hasPendingEvent and socketpair-related names. A useful test is to point the bounded helpers at a peer that never reads and confirm they return false instead of hanging.